Renaming a remote file onto a name that already exists silently destroys data. Most FTP servers let RNTO replace an existing file without complaint, so a user who types a name that is already taken loses that file with no warning. The remote rename should behave like a careful local one. When the new name is an existing file, it should ask whether to overwrite, with no as the default. It should never replace a folder. If it cannot find out what the name refers to, it should refuse rather than rename blindly.

Today remoteops::Rename asks for a new name through prompt.AskRename, skips a cancel or an empty name, and stops on StopAll. Otherwise it goes straight to session.Rename, which sends RNFR and RNTO, and on failure it shows kRenameFailed. Nothing checks whether choice.name already exists. A server that lets RNTO overwrite will quietly replace contact.html if the user renames a.txt to contact.html. A rename to the row's own name also sends both commands for nothing, so I'll skip that case as well.

Before the rename I need to know what the new name refers to. There are four outcomes: the name is free, it is a file, it is a folder, or it can't be told. For a plain name the simplest source is a fresh session.List() of the current directory. It sees folders as well as files, and FtpDirEntry::IsDirectory tells them apart. A name containing '/' lies in another folder, so the current listing won't cover it. For that case I'll use session.StatFile and look at stat.exists. That can't tell a folder from a file, so such a name counts as a file and gets the question. A List that fails but reports LastListWasEmpty means the directory is empty, so the name is free. Any other List failure, or a failed StatFile, means I don't know.

What happens next depends on the outcome. If the name is a folder, I show kSameName and move on without touching the server. If the outcome is unknown, I show kRenameFailed, because a blind RNTO is exactly the risk I'm removing. In both cases I break if the session has dropped, matching the existing failure path. If the name is a file, I ask prompt.YesNoDefaultNo with a new fileoptext helper that builds the question text from kSameName and the shown name. A no skips this item and a yes goes ahead. I prefer looking first to sending RNFR and trusting a server error, because the whole problem is that servers don't give one.

The cost is an extra listing, or a stat for a name with '/', for every rename, with TYPE A before the first listing. The existing fake-server test has to change to match. The first rename now shows TYPE A, PASV and LIST -a before RNFR/RNTO. The second shows only PASV and LIST -a, which suggests the session remembers the type it already set, though I should check that. The refusal of gone.txt must still produce exactly kRenameFailed. This also means List() changes the session's entries as a side effect. Whatever the page shows after a rename probably relists anyway, but that needs a look.

For tests I'll build a small Listing helper for the LIST step, with a directory that holds a.txt, contact.html and a folder named sub. A table-driven test should cover three cases. Renaming onto contact.html with a no sends nothing after the listing and shows no message. With a yes it sends RNFR a.txt and RNTO contact.html. Renaming onto sub shows kSameName and asks nothing. The question must have kind "yesno-default-no" and the exact RenameOverwrite text. A separate test makes PASV fail and checks that RNTO never goes out and kRenameFailed is shown. I also want a test against a real server: a no keeps both files intact, a yes really replaces contact.html's bytes, and the folder stays.

Two other changes affect these tests. FileOpsText needs <string> for the new helper. The session's pump and prompt hooks appear to be gone, so the session tests that used them have to change. The timeout test keeps its timing checks but no longer counts pumps. The pump-thread test is dropped. The listener-exception test now looks for the error text through the listener instead of a prompt.